The dialog smoke test opens a real SDL window and checks that it paints, but nothing confirms that input sent to that window ever reaches the dialog. A broken event route would pass unnoticed. The test should prove three things. Clicking the button delivers exactly one command, and it names that button. Clicking an empty spot beside the button delivers no command. A window-manager close request delivers exactly one close message to the dialog procedure. This matters because real dialogs depend on these events to respond to users, and it should keep working under SDL's offscreen driver in CI.

Today `PaintingProc` only reacts to `kPlatMsgPaint`. It returns false for every other kind, and the test after the pixel checks goes straight to hiding the dialog. So the path from SDL's event queue through `plat_DialogProcessEvents` to the dialog procedure is never run for mouse or window events. I want the procedure to record what it sees. It will push the `message->control` of each `kPlatMsgCommand` into a vector and count each `kPlatMsgClose`. Paint handling stays as it is. For close it will return true, which probably marks the close as handled so the dialog is not torn down before the test hides it itself. How the backend treats an unhandled close still needs a look.

To inject input I push real SDL events with `SDL_PushEvent` rather than calling into the dialog directly. The point is to exercise the backend's translation of SDL events, and a shortcut would skip exactly that. The events need a `windowID`, and the platform layer doesn't hand out its SDL window. Widening that interface just for a test seems wrong, so I scan `SDL_GetWindowFromID` over IDs 1 to 15 and take the first one that exists. Under the offscreen driver this should be the only window. I also assert that one was found, so a failure reads clearly.

Coordinates come from the existing pixel checks. (60, 40) is the button's dark-shadow border, so (70, 50) should land inside the button. (250, 150) sits on plain face colour beside it. Each click is a down event followed by an up event with the left button and matching `state`. The close is an `SDL_WINDOWEVENT` carrying `SDL_WINDOWEVENT_CLOSE`. I drain the queue with five `plat_DialogProcessEvents(10)` calls, so delivery does not hinge on one pump catching everything. If the backend doesn't yet route button-up or window-close events to the right dialog, that part probably needs work too.

The test should pin down exactly one command and that it equals `button`. That covers both "a click produces a command" and "a click beside the button does not." It should also expect exactly one close, which catches duplicated or missing close delivery. Once those checks pass, the existing hide-and-destroy steps run as before.